When a document is opened, its source file gets read a second time just to compute the fingerprint used for change detection. Large files pay double I/O for this. The fingerprint should come from the bytes already read. It must match what fingerprinting the file itself gives, so stamps stay comparable.

Today `RecoveryStore::fingerprint` only takes a path. It opens the file through `SafeFiles::openForReading`, refuses anything that is not a regular file, and streams 1 MiB chunks into a SHA-256 context before hex-encoding the result. `SourceStamp::capture(path)` calls it on load, so an opened document is read once for parsing and again for hashing. I want a span overload that hashes bytes already in memory. I'll pull the EVP init, update, final and hex steps into one shared helper so both overloads produce identical digests. The alternative is keeping two copies of that logic, which could drift apart. Then a `capture(path, contents)` overload takes the time and size from the file and the fingerprint from the bytes. The load path probably needs a look so it calls that overload.

The test should pin down equality between the two overloads on the empty file, the small "abc" file, and the big file. The empty case covers a zero-length update. The big case spans more than one read chunk if the file is large enough, which still needs checking. The session loading test should compare the source fingerprint to the path digest, not merely check that one exists.